The korvel object does not remember its editor window's geometry and visibility when a patcher is saved with parameter state or recalled from a snapshot. It should take part in the host's value-save/recall mechanism. Then a restored patch reopens the editor where it was, shown or hidden as before.

Today the message table registers only assist and notify as host-only A_CANT methods. The rest are A_GIMME user messages, several of them with direct_ twins: hide/direct_hide, show/direct_show, open/direct_open. Nothing lets the host ask the object for its state or hand it back, so window position, size and visibility are lost across save/recall. The host finds that hook through getvalueof and setvalueof entries. They have to be A_CANT, like notify, and unlike hide or open they should not go through the gate/defer path or get direct_ twins. So I register them with NULL twin fields.

The state is a flat list of five atoms: x y w h vis. I'll put that count in a header constant and declare both functions there. setvalueof has to cope with a short or malformed list. The class test enumerates the methods and checks that only host_only ones are A_CANT and that every non-direct_ one is documented. So the test's host_only set has to grow to include the two new names.